When a camera library cannot load because something it depends on is missing two levels down, the refusal message should name the whole chain from the library to the missing piece. That covers the case where the library beside it is present but its own dependency is absent. Today only the one-level case is covered by tests. The deeper case needs a test that pins the message, and the test should run only where its fixture can actually load.

The CameraOpen suite is parameterised over OpenCase rows. Each row gives a path, the expected status, the start of the message and a part that must appear in it. One row, loaded from BRENVIK_NEEDS_DEPENDENCY, already checks that BRENVIK_LOAD_FAILED comes back with "load fail 126: " and the "which is not found where the system looks for it" wording for a direct missing dependency. Nothing pins what happens when the direct dependency exists but its own dependency does not. In that case the message has to walk the chain, Brenvik.dll -> libfixture_middle.so -> libfixture_leaf.so, so the user sees which link is actually missing.

I add a row pointing at a needs_deeper variant under kVariants and expect that full chain text as the part. The middle and leaf fixtures are Linux shared objects, so on Windows this row means nothing. Rather than build a separate non-parameterised test, I give OpenCase a linuxOnly field defaulting to false and GTEST_SKIP in RefusesWithTheCause when it is set and kWindows is true. The default keeps every existing row unchanged. The build still has to produce the needs_deeper variant with libfixture_middle.so beside it and leave libfixture_leaf.so out, and that needs checking. The loader's message code probably needs to follow the chain past the first level too.